The application tests for saving, loading and the main window have grown long and repetitive. The file keeps its own helpers for splitting CR LF text into lines and joining it back, though the project has a shared line splitter. It also keeps one-use helpers for a mouse click, a drawn-strip check and two fault predicates, and it checks many controls one by one where a single byte-for-byte comparison already proves the same. I want the tests shorter and easier to read, on the shared splitter, while still pinning down the same save, load and failure behaviour.

Today the file defines `lines`, which splits bytes on CR LF, and `join`, which glues the first few lines back together with CR LF endings. These duplicate what the shared header `common/lines.h` offers through `allLines`, and the other test file in this area is moving to that header too. Keeping two splitters means two places to fix if the rule for a trailing part without CR LF ever matters. So I include the shared header, call `allLines` everywhere, and drop the local copies. The only local writing helper left is one that takes a list of lines and an optional count and writes them CR LF ended. That covers both the truncated mold file and every plotter file written as one CR LF string.

The exit-and-restart test currently reloads and then checks about a dozen controls one at a time: luff, batten length, an entry box, panel count text, a check box, two options, a scroll bar and the shelf foot. The test already saves again and compares the .sal and .mld files byte for byte, plus the first 41 panel lines. That comparison proves every control came back, so I keep only the checks the byte compare cannot show. Those are the decoded UTF-8 name, the unit radio pair, the panel count in the layout, the hollow-0-loads-as-0.006 rule and the "Loaded Sail" line in results.txt. A comment says why the rest can go. For the panel prefix, I compare vectors of the first 41 lines instead of joined strings.

Elsewhere I fold pairs of related checks into one assertion by joining texts with spaces or using `&&`. For the plot-scale steps I stream both values so a failure still says which side was wrong. Some checks only restated setup: the luff before the mold-missing load, and the round trip of ent[0] when picking a sail. I drop those. In the wheel test the saved name is known to be "v.sal", so I compare against that literal.

The fault hook needs a plain function, so the named predicates `keepPanelsFails` and `lastMoldFails` become captureless lambdas at the call site. The two "report cannot be written" and "sail cannot be read" blocks are the same steps with a different failing name and a different expected luff: "100" when only results.txt fails and the design still loads, "77" when d.sal cannot be read and the boxes keep their text. I make them one loop. Since the lambda cannot capture, the failing name goes in a function-local static string. The hook is reset inside each pass, and each message names the file so a failure shows which case broke. In the failed-save test I clear the hook after the message checks, before the folder case, which still runs with no hook.

The mouse click and the strip-drawn check are used once each. The click becomes a small loop over press and release inside its test, and the strip check becomes a lambda over `f.Picture2`. One byte-level edge case: the garbage .sal now ends with an extra CR LF because the writer ends every line. It is still no design, so the expected "0 0" luff and panel count, the 0.006 hollow and a cleared LoadingFlag should hold. The plotter files and the BOM panel file come out exactly as before.

What the tests must still pin down: a byte-identical round trip of sail and mold, 110 panel lines with a stable prefix, and one Ok message naming the failing file while the old file stays. Also that exit ends even when lastsail.mld fails, and that damaged files load what they hold and flag an error.